The crafted-PNG test suite mixes two kinds of tests: checks of how specific crafted files decode, and checks of the picture object's general contract. The restart test, covering ReadInfo and Load rewinding, ReadInfo dropping pixels, and refusals for null or closed streams, is the second kind. Related contract tests in the render, picture, resample and application suites are going too. The PNG suite should keep only checks about decoding its crafted files.

Today ReadInfoAndLoadRestartTheObject opens twin_rgb8.png through a cBufWrapperIO. It checks that ReadInfo works even with the stream seeked to the end, reporting height 6. It checks that Load works after a seek to offset 17 and that a later ReadInfo reports width 8 and leaves HasPixels false with a null Pixels32. After a seek to 1, ParseStream fails while Load succeeds. Null streams and a default cFileIOTarget are refused. None of this is about a crafted file's content; it pins the object's restart and argument handling. The same kind of test is going out of the streaming-render, picture, resample and application suites at the same time, so this is one cleanup, not a one-off.

I am deleting the whole test, not trimming it to the PNG-specific part, because every assertion in it is about the object's contract. The neighbouring tests, RowHooksAreAskedBeforeEachRow and HeaderOnlyFilesGiveTheirSizeButDoNotLoad, stay as they are. I still need to decide whether the restart-from-anywhere and null-refusal behaviour is pinned somewhere else, or knowingly left untested. I also need to check whether twin_rgb8.png, cFileIOTarget or any include is now unused in this file, so the build stays clean.